When a thread calls TerminateThread on its own handle, it keeps running the code after the call instead of stopping there, as Windows would stop it. Separately, windows created by a thread that has ended still exist: IsWindow keeps reporting them as valid even though nobody can run their procedures. A self-terminating thread should stop at once, and an ended thread's windows should disappear.

Today a given-up thread only stops at its next checkpoint. KernelCheckpoint waits out any suspension, then calls the file-local Park if givenUp is set. Park waits forever on a condition that is never destroyed, so the thread never runs game code again. TerminateThread on another thread just marks it givenUp. When the target is the caller, that means it returns and carries on until some later call into the layer. To stop right inside TerminateThread, the caller has to be able to park there. So I'll take Park out of the anonymous namespace, rename it KernelPark, and declare it [[noreturn]] in the header. TerminateThread's self case then sets givenUp, calls KernelThreadEnded and parks. A separate parking path would duplicate the never-destroyed-condition rule, so I reuse the one that exists.

KernelThreadEnded marks pending sends done and clears the send list and queue, but leaves the thread's entries in k.windows. I'll erase every window whose owner is this thread, so IsWindow turns false. The header comment needs to say the windows go too. Tests should check that an ended worker's window fails IsWindow, and that a thread terminating itself is waitable and never reaches the statement after the call.